Font-family names from CSS and from the FONT element's FACE attribute get face ids from a temporary list in the stylesheet code, not from the layout's font table. So parsed ids do not match the faces layout uses. The ids should be the font table's, and dumps should still print faces by name.

Right now the stylesheet code keeps its own static list of face names. It is seeded with the five generic families, and it lowercases each name before appending it on first sight. FindFontFaceId returns that list's index and FontFaceName maps back. CSS font-family parsing, FontRecord and the declaration describer here all use these functions, so none of their ids are the layout font table's. I want lookups in both directions to go through the table instead. I'll do that behind a small html-side interface, so the html code does not reach into the layout directly. Then I'll drop the old functions and their declarations from the header, and switch every caller over.

The describer still prints the number when a face id has no name. Two things now depend on the table. First, tests must create a FontTable; the CSS and page tests probably need a global one built with no installed faces. Second, names are probably no longer lowercased, so "Times New Roman" keeps its case. The CSS test expectation has to change to match, and it should fix both the name lookup and the preserved case.